The custom-drawn installer window ignores Windows high-contrast themes and always paints its own dark look. It also tells assistive technology nothing about plain text on the page, such as headings, status lines or the licence text. Under high contrast it should paint in the system colours, and screen readers should be able to read every drawn text.

Today RenderFrame clears hitTargets, clears the target with the fixed kBackground colour, and then calls PaintPage. Nothing in a frame reacts to the system colour scheme, and only hit targets are recorded for accessibility. Two things have to be reset or prepared once per frame, before any painting. The first is the per-frame text record, so that frameTextCount goes to zero and frameTextChars is emptied next to hitTargets. The second is the system colour table, which LoadSystemInks fills from GetSysColor. I reload the colours on every frame rather than caching them, so that a theme change takes effect on the next paint without any extra message handling.

The clear colour then goes through Ink with InkWindow, so it is kBackground normally and the system window colour when highContrast is set. The primitives header has to be included for these. Painters still need to call AddFrameText and pass the right inks. A test should check that frames do not pile up text across repaints, and that the background follows COLOR_WINDOW when high contrast is on.